Faces turned far from upright still come out wrong. If the astronaut photo is turned by about 132.5 or 165 degrees, the detector finds the face but reports a pitch well off, or even upside down. The eyes have not become level after the fixed number of upright looks. Any angle the first look finds should give the right pose. A face that is nearly upright should cost no extra runs.

Today LookUpright always does exactly two looks. Each look cuts a square twice the face's size around it, turned so the face's eyes are level, then takes the face found there. That is enough for a face that is nearly upright, because its eyes are off by only a few degrees. A face first seen tens of degrees tilted behaves differently. Each look corrects only part of the turn (63, then 38 degrees for the astronaut turned by 135), so after two looks the eyes are still far off and the pose is wrong.

I'll keep the two looks as a minimum. After each look I'll measure how far the new eyes lie from the square it looked at, wrapped with std::remainder so the angle stays within ±180. If that is under kSettledEyeTurn (10 degrees), I stop. I'll cap the looks at kMostUprightLooks (six) so the loop always ends. I prefer this to simply raising the fixed count, because upright photos settle within 2.5 degrees by the second look and should not pay for extra runs. The header comments on the detect method and on LookUpright need to describe the new cost. Tests should turn the photo by -132.5 degrees with a black border and by 195 degrees with the border replicated. Both cases must give roll plus the clockwise turn (132.5 and 165 degrees), within 10 degrees.